The fuzz harnesses depend on libFuzzer's FuzzedDataProvider header, which ties them to a toolchain that ships it. I want the harnesses to use a small input reader of our own in the shared fuzz support code. It should split input bytes the same way as before, so existing corpora and saved crash inputs still reproduce the same cases.

Every harness now builds a FuzzedDataProvider and passes it into TextOf or CheckSplitter. I am moving them to a fuzz_support::FuzzInput. The harnesses only call ConsumeBool, ConsumeRandomLengthString and an integer-in-range call for the splitter's read sizes, so I only implement those instead of copying the whole header. ConsumeBool probably belongs inline in the header, which still needs a look. Each call must decode bytes the way libFuzzer does, or old corpora will turn into different cases. Integers are taken from the end of the buffer, one byte at a time. Reading stops once the bytes cover the range, once 32 bits are read, or once the input is empty. The result is reduced modulo range + 1. Strings are read from the front. A doubled backslash gives one backslash, a backslash followed by any other byte ends the string, and the string stops at maxLength.

Edge cases: I compute the range through int64 so that min = INT_MIN and max = INT_MAX do not overflow. With min equal to max, no bytes are used. Empty input gives min and an empty string. A lone trailing backslash is kept as text. A test should pin down these cases, plus an escaped backslash and a terminating escape in the middle of the input.